The names of the heating types (Sucha, Podczerwień, Kombi, Parowa) are locked inside the main window's accessibility class, so any other place that wants to show or speak the heating type has to copy them. One shared wording is wanted. Separately, the first-start note's button should be reachable from the keyboard, as the first stop on the main page.

Today TWindowAccessibility has a static HeatingTypeName(int) that switches on 0 to 3 and returns tr("Sucha"), tr("Podczerwień"), tr("Kombi") or tr("Parowa"), and an empty QString for anything else. The BtSaunaMode reading uses it and falls back to "Typ grzania" when the result is empty. Nothing in that needs the class, and keeping it as a class member makes other code depend on the accessibility object just to get a label. I am moving it into its own free function in a small header, and dropping the member and its declaration. The mapping and the empty-for-unknown rule stay the same, so the spoken reading does not change. Moving it out of the class probably changes the tr() context, so the translation files still need a look.

In the same round, TWindowKeyboard puts BtFirstStart at the head of the main page's tab order and installs its event filter on it, as it does for the plan buttons. The window test should pin down both paths: a click, and Ctrl+1 putting focus on BtFirstStart and then Return, each landing on the settings page with polling running.